The fuzz-seed test hand-builds its box objects as raw XML strings, wrapping the shared mesh fixture in object tags. Other 3MF tests have their own local helpers for the same markup. The seeds should be built from the shared fixtures instead, so the 3MF tests describe objects the same way. The design-tool package seed should be dropped from the set of seeds this test writes.

The seed test builds its inputs by gluing strings. It assembles the named box object from an object tag, test::boxMesh({0,0,0},{1,2,3}) and a closing tag, then appends a component object that mirrors object 1 and also points at object 7 in a separate model part. Object 7 is built the same manual way with a unit-cube mesh. The component test file has its own box, items and single helpers, and probably other files do too. Those helpers are moving into the shared fixtures as test::box, test::items and test::single. Here I can write test::box(1, "name=\"Box\"", {0,0,0},{1,2,3}) for the first object. For object 7, I use test::box(7) with its defaults.

One difference needs a look. The default box is 0 to 10 on each axis, not the 1-unit cube used now. That should not matter, since the test only checks that each package loads without throwing and gets written on request. The design-tool package comes out of the seed list entirely. I should check whether anything else still uses test::designToolPackage(), or whether the fixture can go. The test stays as it is: every remaining seed must load without an exception, reported by name.